The rank filters (extremes, the 3×3 median and the pair selections) are gaining 512-bit row kernels. These run on processors with AVX-512 byte permutes, beside the CPU's wider median row and the 128-bit kernels. The adapter admission tests already check the byte-table keys and the convolutions on the 512-bit, x86-64-v3 and baseline levels. Nothing checks the rank keys across those levels. Admission has to stay identical whichever kernel a level picks, and a plentiful share of cases must be both admitted and refused on each level. Without that check, a mismatch on one level can go unnoticed.

The admission tests in this file already sweep levels twice. The byte-table test and the convolution test each save the current level with `pictor::cpu::level()`. Each then loops over X86_64_V4, X86_64_V3 and Baseline, caps the level with `cap_level_for_tests`, and calls `admission_matches_adapters`. They expect the admitted and refused counts to exceed a threshold, which is 100 for byte tables and 0 for convolutions. Afterwards they restore Baseline if it was Baseline and V4 otherwise. The two loops are the same apart from the op list and the thresholds.

The rank side is about to pick its row kernels by level. In the rank adapter, `rows_for_level()` returns `avx512_rank_rows()` when `avx512_vbmi_rows_available()` holds and the 128-bit rows otherwise. Small extremes (size up to 7) and `median3` then run straight from the source rows on AVX-512. The existing `wide_cpu_rows_available` path for the median remains as the next choice. So the rank keys now cover three different kernel sets, and admission must not drift between them. The admission code presumably decides without reference to the kernel.

I add a third copy of the loop for the rank keys. Rather than paste it again, I pull it into a helper, `expect_admission_matches_on_every_level(ops, min_admitted, min_refused)`, and have all three tests call it. I considered a parameterised gtest over levels. A plain helper keeps the existing test names and the save-and-restore in one place, and the restore must always run after the sweep. I also stream `static_cast<int>(cap)` into each expectation, so a failure names the level that disagreed. The old loops did not report which level failed.

The thresholds stay at 100 and 100 for byte tables and 0 and 0 for convolutions, so those tests keep their meaning. For the new test, `rank_operations()` gets 100 and 100. I am inferring that the rank op list is large and mixed enough to clear that on every level; it still needs a look. A level where almost everything is refused would pass a weak bound and hide a bug, so the bound is deliberately not zero. The restore logic is copied exactly. It caps back to V4 even when the machine started between V4 and V3. That works only if capping to V4 means "no cap", which the existing tests already rely on.

One edge case concerns the V4 cap on a machine without AVX-512 VBMI. `avx512_vbmi_rows_available()` is then false, and the sweep exercises the wider or 128-bit rows twice. That is harmless, and the test stays valid on any host. The comment on `rows_for_level` says the 512-bit rows apply only when no test caps the level. Capping to V3 is therefore what forces the wide median row, and Baseline forces the 128-bit kernels.

The other pieces move along with this. The compile-time `FixedPair` networks leave the vector rank rows header for a shared `rank_fixed_pair.hpp`, so the 512-bit rows can use them. The rank-rows unit tests register an "avx512" set when `avx512_rank_rows_supported()` holds. They also expect `select_pair_fixed` to succeed on every non-scalar set. The admission test I am adding should pin down one thing: the admitted and refused decisions for the rank keys match what the adapters actually run, on each of the three levels.